Every error enum with a code list repeats the same boilerplate: a hand-written code table, a separately declared and implemented to_string, and no tie to its domain string. The HCNetworkErrorType codes in HCHTTPRequestErrorDomain should be declared the same uniform way as the other error lists, so they stay consistent and need no per-enum glue.

Right now the header expands HC_NETWORK_ERRORS twice by hand: once with LW_ERROR_ENUMERATOR into the enum, and once with LW_ERROR_INFO into kHCNetworkErrorCodes. It also declares a free to_string(HCNetworkErrorType). By its comment, that function returns the code's name, or "HCNetworkErrorType(<n>)" for a number outside the table. The same pattern is copied across the PAC, HTTP authentication and network error headers, and one copy is written differently. The network one returns const char* and "?" instead of a std::string. I am replacing the table and the to_string declaration with LW_ERROR_CODES(HCNetworkErrorType, kHCNetworkErrorCodes, HC_NETWORK_ERRORS). I am also adding LW_ERROR_DOMAIN to bind the table to HCHTTPRequestErrorDomain, so the enum, its names and its domain come from one definition.

The hand-written to_string body in the matching source file has to go, or it will clash with whatever the macro provides. Tests that print codes on failure probably still depend on a to_string overload, so I need to confirm the macro supplies one with the same out-of-range behaviour. This file may also need the error-list header included, like the settings and XML headers. A test should check that a known code prints its name, that an unknown number prints the fallback, and that the domain lookup returns HCHTTPRequestErrorDomain.